With --json, the decode session's output silently drops log lines from the receive path. If a read from the port fails, the plain log would report the exception, but the JSON Lines stream says nothing about it. What happens to a refused frame's "Wrong CI-field" report, and to a frame's own hex line, is also not spelled out. Every line the plain log would show should have a place in the JSON output, in the order it happened, stamped with the session's clock. Anyone reading only the JSON should be able to see failures. This behaviour also needs a test through the real session.

Today `JsonLinesWriter::AppendLine` keeps a line only while an answer frame is pending; otherwise it does nothing. In JSON mode the writer is the session's log sink, so whatever the receive path reports outside an answer vanishes. A failed read, which surfaces as an "Exception receiving - …" line, is the clearest loss: the JSON consumer has no sign that the port hiccupped. `AppendTelegramLine` is not overridden in the writer at all, so what happens to a frame's own hex line depends on the base `LogSink` behaviour. That base behaviour still needs a look, but relying on it is fragile either way.

The rule I want is simple. An answer keeps its lines, as it does now. A non-answer frame's own telegram line is dropped, because its JSON object already stands for it. A refused frame's first "Wrong CI-field - " report is swallowed, because the `wrong_ci` object is the report. I track that with a `m_reportDue` flag set in `OnFrame` when the kind is `kWrongCI`, and clear it in `Flush`. Any other line becomes a "port" object via `PortObject`. The writer must call `Flush()` before writing that object, so a pending frame is emitted first and the order matches the plain log.

An alternative the code suggests is to attach stray lines to the pending frame's object as "lines", the way answers do. That would hide a read failure inside an unrelated telegram. It also would not work when no frame is pending, as with a failure before any frame. A standalone "port" object is already the shape `PortLine` uses for port events, so consumers need no new kind.

Port objects need a timestamp, but `AppendLine` gets no time. So the writer takes a `const Clock&` in its constructor, and `DecodeSession` passes `*m_clock`. That forces the `m_clock` member to be declared before `m_json`, because members initialise in declaration order, and dereferencing it otherwise would read a pointer not yet constructed. For testing, the session also takes a `FILE* jsonOut` that defaults to `stdout`. That way a test can capture output in a tmpfile without touching the process's standard output, and existing callers are unaffected.

Edge cases the test should pin down are the ones below. A failed read with no bytes yields only the port line. A telegram followed by a failure yields the telegram, then the port line. A frame cut short by the failure, followed by a clean event, yields telegram, port line, telegram. The truncated tail must produce nothing, probably because the session discards its partial buffer. A refused frame gives just `wrong_ci`, with no extra port object for its report. An answer keeps exactly its four lines: its own line, a blank, the time, and the "Repeater …" line. That count shows `AppendTelegramLine` still forwards for answers.

The test drives `DecodeSession::ReceiveEvent` with a reader that serves the bytes once and then throws `std::runtime_error`. It uses a fixed `now` so every object's "time" starts with 2026-12-07T09:07:05.000. This covers frame objects and port objects alike, which also checks that the injected clock reaches the writer. It collects each line's kind, spelling port objects as "port:" plus text, and compares the sequence to the expected list. Finally it asserts that the plain `VectorLogSink` stays empty, since in JSON mode nothing should leak to the plain log.